The station can now serve its status over HTTP, but only when the settings file enables it. Operators want to start that server from the command line for a single run, for example `--http 127.0.0.1:8080` or `--http=[::1]:9000`, alongside `--base`. A missing or empty address should be rejected with a clear error instead of being silently ignored.

The command-line parser already reads its own options, leaves Qt's options alone and refuses the rest, as the existing test covers. It has no option for the status server, so the only way to turn it on is the [HTTP] section of the settings file. The shell-level tests expect startStatusServer to take a command-line address that overrides those settings, even when ENABLE=0. So the parser has to carry an `http` string on CommandLine. I'll accept both the separate-argument form and the `=` form, as `--base` probably does, and keep the value as raw text. Checking the address and port belongs to the web layer, which already reports bad settings values.

Edge cases: `--http` as the last argument with no value, and `--http=` with an empty value. Both must give Action::Error with a message containing "'--http' needs ADDRESS:PORT". When the option is absent, `http` stays empty and the action is still Run. The test should also pin that an IPv6 bracketed address survives intact and that `--http` combines with `--base`.